The configuration form code mixes Spanish and English names for the same kinds of things. There are shared helpers like the notice popup and the load-step hook, and members like the maximum indoor-unit count, and they have Spanish names while the code around them is English. Anyone reading the air-conditioning form, its base class or the sibling forms has to translate as they go. I want these internal identifiers renamed to consistent English across the form classes. Nothing a user sees should change: no captions, messages, translation keys or limits.

In AcForm, cboVersion_Click parses the leading integer of the selected version into m_maxUnidades and appends it to the window title after " - Max.Indoor Units ". ValidaDatos then rejects the form when no unit is ticked (noUnitText) or when more units are ticked than m_maxUnidades allows (tooManyText). Both failures go through the base-class helper aviso. So do refuseEmpty and uniqueUnitKeys. The form's load override is called PasosDeCarga. This is purely a naming problem. The behaviour is fine, but half the identifiers are Spanish and the rest of the class is English.

I'll rename the member to m_maxUnits, switch every aviso call to showNotice, and rename the override to runLoadSteps. The override is the one that can break. It overrides a virtual hook that ConfigForm::Form_Load calls, so the base declaration and every subclass override have to move together. Otherwise a leftover PasosDeCarga in some subclass compiles quietly as an unrelated method and its load steps never run. G50Form and the base already use the new name. I still need to check the other forms and the headers, and an override keyword on each declaration would make the compiler catch any I miss. The same applies to showNotice: any remaining aviso caller will fail to build, which is the outcome I want. I'm deliberately leaving alone names the change doesn't touch, such as ValidaDatos, Traduce, mHayCambiosConexion and the translation keys.

A useful test opens a concrete form and checks that the load steps actually ran: the grid is filled and the title carries the version suffix. It should also check that validation still shows the no-unit and too-many-units notices at the same boundary, meaning a ticked count above m_maxUnits is rejected and a count equal to it is accepted.